In the file dialog, "Save As" and "Save Pict" handle an unusable typed name poorly. If the name contains a folder part ("/", ".", ".."), the dialog quietly replaces it with the bare extension, so the user loses what they typed and never learns why. Typing only the extension does nothing at all. Names with control characters, or bytes that are not valid UTF-8, are accepted. A backslash counts as a folder separator even though it is an ordinary character in a file name here. Each refused name should get a message saying why, and the typed text should stay in the box so it can be corrected. A name that simply lacks the right extension should still be replaced, as today.

Right now Command1_Click returns without a word when the box holds exactly ".ilf". Otherwise it resets the box to ".ilf" whenever the name fails endsWithExt or isBareName. Command4_Click does the same with ".bmp". Two different mistakes end up with one result. A name like "../up.ilf" or "sub/in.ilf" is wrong in a way the user can fix, but it is thrown away like "noext". And isBareName treats a backslash as a separator, which rejects a legitimate byte in a file name on this platform.

My plan is one function that returns the reason a typed name is refused, or an empty string when the name is acceptable. Both buttons call it through a small helper that shows the reason with msgBox and reports that it refused. The checks run in this order. First, any "/" or a name that is "." or "..", with the message "File names may not contain folders". Second, any byte below 32 or equal to 127, reported as control characters. Third, bytes that are not valid UTF-8. Last, a name that is exactly the extension, with "Type a name before" plus the extension. When the reason is non-empty the handler returns and leaves Text1 alone. The replace-with-extension path stays only for names missing the extension.

I could have made isBareName stricter and tested each case inline in both handlers. I'm not doing that because isBareName also guards inFolder, where a name that is not bare gives the folder itself. It should keep meaning only "joins to a file inside this folder". So I'm narrowing it to "/" and NUL, dropping the backslash, and updating its header comment to say so. The validation with messages belongs in the new function.

The UTF-8 check needs care. I accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then require the right number of 0b10xxxxxx continuation bytes. The remaining-length test must reject a sequence cut short at the end of the string. After decoding, I reject overlong three- and four-byte forms, surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. Lead bytes 0xC0, 0xC1 and 0xF5 and up, plus stray continuation bytes, fail right away. An empty name passes all of this and goes to the extension check. Command4 already has its own earlier branch for the bare case, which still needs a look to confirm its order stays correct. Control characters are checked before UTF-8, so a name holding both gets the control-character message.

The test should run a table of cases through both buttons. For each case it checks the message (or "(none)"), what Text1 holds afterwards, that the captions and the form title are unchanged, and that CurrentFile did not move. Wrong-extension names ("noext", "x.ILF", "PIC.BMP", "pic.ilf", and the empty name) should be replaced with no message. The bare extension gets the "Type a name" message. Folder names, tab, bell, DEL, newline and a lone Latin-1 0xE9 are refused and kept in the box. Afterwards, no files should exist in the list, in sub, one level up, or under /tmp.